The test file for the locate/search code does not follow the house style the rest of the codebase is moving to. Single-statement `if` and `for` bodies sit on one line or without braces, and the gtest include sits above the standard library includes instead of after them. The output-writing code is getting the same cleanup at the same time. I want this test file brought in line: braces on every conditional and loop body, and include groups in the agreed order. Test behaviour must not change at all. The goal is consistent, lint-clean code that is safer to edit later.

Right now the test file includes `locate_search.hpp` first, then `<gtest/gtest.h>`, then the standard headers (`<cstddef>`, `<random>`, `<string>`, `<tuple>`, `<vector>`), then the project headers like `bits_of.hpp` and `similarity.hpp`. Several helpers use brace-less bodies. `randomText` fills characters with a one-line `for`. `plainHits` has brace-less `continue`s for oversized patterns and for the minus strand when `bothStrands` is off. It also reverse-complements the window and reverses `strandHits` without braces, and its `emplace_back` is guarded by an `if` whose body spans a new line without braces. The BestInRecord tests have the same habit in their reverse-complement check and in the `starts` lambda's loop.

There is no functional bug here. The need is consistency with a style rule that requires braces on every control-flow body and puts third-party headers after the standard ones. The output code is getting the same treatment in `headerLine`, `appendRow` and the `HitWriter` methods, so leaving this test file alone would keep it as an outlier under a linter or formatter. The brace-less `if (mismatches <= settings.maxMismatches)` whose body sits on the next line is the exact shape where someone later adds a second statement and silently breaks the logic. That makes it worth fixing even apart from style.

I could leave the short bodies on one line and just add braces, or turn the guard clauses into nested blocks. I'd rather do neither. Keeping each early `continue` as its own braced guard preserves the control flow exactly, so the change stays purely mechanical and easy to review. For includes, I only move the gtest line below the standard group. The primary header stays first and the project headers stay last, so nothing else reorders.

The edge cases are about keeping semantics identical. The minus-strand `std::reverse` must still run only for `'-'` and still sit before the insert into `hits`. `continue` must still skip to the next pattern or strand, not further. In the `starts` lambda, the string building has to stay inside the loop body. Moving the gtest include should not matter, because nothing before it probably depends on macros it defines, though I'll confirm it still compiles.

Other test files and sources probably need the same sweep, and I should check them. I add no new tests, since this is a no-op refactor. The existing ones already pin the behaviour: chunk coverage, the `plainHits` reference comparison, the bit-exact `findBestSimScore` check and the tie-ordering output. They must pass unchanged.